When Quorvantelle is started while an earlier program on the same data folder is still closing, the new start reports "already runs on this data folder and does not answer; nothing was opened" and quits. The old program is about to let go of the folder, though. The start should wait that out and then run itself, instead of failing.

Today main calls claim once. If the lock is held, it calls handOver, which keeps trying to connect until kListeningTimeoutMs runs out. That loop only covers a program that is still starting up and not yet listening. A program that is ending has already stopped listening but still holds the lock for a moment. So every connect fails, handOver gives up, and claim is never tried again, even though the lock is probably free by then. The waiting loop is in the wrong place: it has to go around both steps, not only around the connect. I'm moving it into a new claimOrHandOver that repeats claim, then a single handOver attempt, under one deadline. I'm renaming that deadline kRunningTimeoutMs, since it now covers starting and ending. claim and handOver become private. main only looks at handedOver and the returned lock.

There are edge cases. The deadline is checked after each round, so a round always runs at least once, and the last round can run past the deadline by one handover timeout. If the ending program closes without answering "taken", that also counts as a failure, and the loop simply tries claim again. Tests should pin down three cases: a start during shutdown ends up with the lock; a start during startup hands over its files; and a program that holds the lock but never answers still produces the error after the deadline.